The header callback treats any line starting with "HTTP/" as a new status line. A response header whose name begins with "HTTP/" therefore wipes the headers collected before it. It also lets a redirect's Location that comes after it be followed without being judged. Only a head's real first line should count as its status.

Right now on_header checks line.starts_with("HTTP/") for every header line libcurl hands it. When it matches, it clears ex->response.headers, resets head_complete and zeroes body_bytes, because it takes the line for the start of a new answer after a redirect or a 100-continue. A server can send a header named, say, "HTTP/x: ..." in the middle of a head. Today that throws away the headers before it and restarts the answer's state. A Location that follows would then slip past the redirect judgement and be followed. I could try to match the status line's exact shape instead, but a header can mimic that shape too. What actually marks a status line is its position.

So I'll add at_head_start to Exchange, starting out true. A line counts as a status line only when at_head_start is set and the line starts with "HTTP/". After each line, at_head_start is true again only if that line was a blank "\r\n" or "\n", which ends a head. Because of that, interim 1xx answers and redirect heads still reset the state properly. A test should feed a header named "HTTP/..." between other headers and a Location. It should check that the earlier headers survive and that the Location is still judged. It should also confirm that a 100-continue followed by the final head still resets as before.